LinkService parks every replaced device link in a side list and prunes it only when the next link starts, so finished links linger until then. A new link only ever starts after the previous one has ended, so that list is unneeded. Old links should simply be released.

Right now startLink moves any existing m_link into m_ending. It then erases the entries whose Finished() reports true, and creates a new TthdCom. The destructor clears m_ending as well. The list exists so that startLink never destroys a link that is still running. But startLink is probably reached only at the first start and from the restart that follows linkFinished. If so, the old link has already finished whenever it is replaced, and m_ending only keeps dead objects alive until the next start. I want to drop the member from the class and its clear() from the destructor. In startLink I reset m_link before creating the new one, with a comment stating the premise.

The risk is a caller that calls startLink while the current thread is still running. Destroying a running QThread would then abort. I still need to check every path into startLink, not only m_restart. A test should pin down three things: start, finish, then restart leaves a single live link; a restart after a finish does not crash; and destroying the service with a finished link is clean.